Waiting for a row of Tool Nav buttons and entering navigation mode live only in the toolbar test, so other kiosk tests cannot use them. The row check also passes even when more buttons than expected appear. These helpers should be shared by all kiosk tests, take the button count as a parameter, and check for exactly that many buttons.

ToolbarTest has its own WaitForRow(count), which polls until RowFaults(count) is empty, and its own EnterNavigationMode, which sleeps 2500ms, moves the pointer to 600,450 and waits for a row of 9. An empty RowFaults probably only shows that the first count buttons are in place, so a longer row would pass too. Other kiosk tests also need to bring up Tool Nav, and copying these helpers into each fixture would let them drift apart.

I move both helpers into KioskTest and remove the copies from ToolbarTest, which inherits them. The base version adds RowOf, which also requires that no row of count + 1 shows from the top-right corner, so the button count must match exactly. EnterNavigationMode takes the button count with a default of 9, so the toolbar's callers work unchanged. Existing toolbar tests should still pass, and a test with a different button count could confirm that the exact-count check works.